Importing lines with long quoted fields is slower than it needs to be. The quoted-field parser in SplitImportLine handles one character per loop pass. It should be faster on such fields and give the same output, including doubled quotes and unterminated fields.

Today, inside a quoted field, SplitImportLine walks the line one character at a time. Each ordinary character costs a comparison against '"' and a single-character append to field. A doubled quote adds one '"' and skips two positions. A lone quote sets closed and stops. If the loop reaches the end of the line, closed stays false and the field runs to the end. For long quoted text this is a lot of per-character work. I'll instead look for the next quote with line.find('"', pos), clamp the result to line.size() with std::min, and append the whole run before it in one call. After that I apply the same quote rules as before.

The edge cases are a field with no closing quote, where find gives npos, the clamp applies and the loop breaks with closed false. There is also a doubled quote at the very end, and a quote as the last character, which closes the field. std::min probably needs <algorithm> included, so I'll check that. Tests should cover long fields, "" escapes, adjacent escapes, empty quoted fields and unterminated fields, and the output should match the old behaviour.